The application-process tests start the probe program and collect its exit code, output, errors and reported message boxes with code that only this test file can use. The plug-in tests now also need to run the probe in a separate process, because the host configuration is read only once per process. They should not have to copy that code. Two fatal paths also have no coverage: a termination request made before the event loop starts, and an exception that escapes the event loop. Both should be pinned down so that each ends the program with exit code 1 and shows exactly one message box.

Right now this test class has a private Run struct holding exitCode, output and errors. It also has two helpers: value(), which reads "key=value" lines from standard output, and boxes(), which counts output lines starting with "BOX: " followed by a given text. runProbe builds a QProcess environment and sets TARN_PROBE_MODE. It starts either TARN_APP_PROBE or another program, and waits up to 60000 ms. If the process has not finished by then, it kills it and returns a run with exit code -1. An abnormal exit becomes -2.

The plug-in tests now need the same thing. The host configuration is read once per process, so to check how it resolves across several installation roots they must start the probe in "host-configuration" mode with QRV_GUI_INSTALL_ROOTS set. A second copy of this process handling would drift from the first. I am moving the result type and the launch logic into a shared test helper in the Tarn::Test namespace. The launch function takes the program, the mode, the arguments and the extra environment. Here, Run becomes an alias for the shared result type, and the local runProbe stays as a thin wrapper that still defaults to TARN_APP_PROBE, so the existing tests don't change. The shared type must keep exitCode, output, errors, value() and boxes(), because the tests here call all of them. It should probably keep the same timeout and exit-code conventions so these tests read the same as before. The QProcess include leaves this file.

With the plumbing shared, I want to close two gaps. The first is a termination requested before the event loop has run. The probe needs a "terminate-before-exec" mode, which I still have to check for or add. The expectation is exit code 1 and exactly one box saying "A Quarva Application has encountered an unexpected error and will now terminate.", matching what the neighbouring test already expects for its fatal path.

The second gap is an exception that leaves the event loop. The probe's "escape" mode reads TARN_PROBE_THROW to decide what to throw. I set QRV_GUI_DISABLE_CRASH_PREVENT to 1 so the exception really escapes instead of being absorbed. I'll run this as a data-driven test over three kinds. A "platform" exception should report itself on standard error, and I check for "platform trouble" there. A "standard" exception should carry its what() text "probe failure" into the box. Anything else gets only the generic text. For every kind, the exit code must be 1 and boxes(QString()) must count exactly one box of any text.

Because that count matches every "BOX: " line, I take the box text with section("BOX: ", 1), which is everything after the first marker. I check that it contains "This application has performed an illegal operation | and must be shut down.". The " | " probably separates the lines of the message as the probe prints them. I confirm that against the probe's box output before relying on it.

The tests should fix the following: the exit code in both paths; that each path produces a single box rather than a cascade; the presence of the generic wording; and, for each exception kind, where its own description shows up. The "other" row guards the catch-all path, where nothing specific is known and the box must still appear. I use QVERIFY2 with the box or error text as the message, so a failure shows exactly what the probe printed.